In the simulation-result display, typing '?' while a command waits for a pick on the timing diagrams does not bring up help. It should show the help topic for the diagrams (TIMTRA), so users can get guidance in the middle of a command without abandoning it.

Help pages already come up page by page elsewhere, and the screen comes back afterwards. But when the timing-diagram command is waiting for a pick, a '?' key probably goes to the pick logic as an ordinary keystroke rather than opening help. What I want is for the pick wait to notice '?', show the TIMTRA help topic, and then continue with the same command once help is left. The exact spot where picks are read in the program still needs a look. I would rather route the key through the existing help paging, which already restores the screen, than write a second display path.

The test runs the demo with the logic timing and show-time steps, presses '?', takes a snapshot, and answers N to leave help. The help title lands in a band, rows 691 to 724 and columns 300 to 699, where the analysis screen is otherwise dark. So I count pixels whose red channel is above 128 in that band and expect more than 100. The test also checks for a clean exit code and that no cae.err file is written.